The journal's CSV output (header row, quoting, formula guard) exists only in the journal command, so nothing else can write a spreadsheet file that matches it. It should be reusable from the journal itself. A cell holding a line break should also be quoted so it cannot split a row.

Today TJournalCommand::CsvCell escapes the text with TDeviceText::Escaped and prefixes a leading =, +, - or @ with an apostrophe. It then wraps the cell in double quotes, doubling any inner quotes, but only if a comma, quote or apostrophe occurs. The header row is a literal inside Run. Any other place that wants to export the journal would have to copy both, and the copies would drift. So I move the cell formatting into TServiceJournal as a static function and the header into a constant, both next to Read and Describe. The command keeps its own CsvCell as a thin wrapper that escapes first and then calls the shared one, and Run writes the shared header.

The shared function takes text the caller has already escaped, and I document that in the header comment. I leave escaping to the caller because the command already escapes before formatting. Callers that forget could still pass a raw CR or LF, so I add those to the set of characters that force quoting, and a row can no longer break. Tests should cover: a leading - gets an apostrophe and is then quoted, because the apostrophe forces quotes; inner quotes are doubled; a plain cell comes back unchanged; an empty cell stays empty; and text with a newline gets quoted.